The test file no longer matches the project's formatting rules. Two statements in it are wrapped in a way the automatic formatter would change, and in another test file an include sits out of alphabetical order. A formatting check would flag these, so the sources should be brought in line. Test behaviour must stay exactly as it is.

This is a formatting-only cleanup with no change in logic. In this test file, the range-for over the four console lines (":>SH/DX" through ":>DX 50313.0 XX1XX FT8") breaks its initializer list in the middle. It reads better with the loop header broken after the colon and the whole brace list on one line. The QCOMPARE on told() for the empty beacon file has one over-long line, and splitting it after the first argument keeps it under the column limit. I'm not changing any string, assertion or loop body. The checks on pane.toPlainText() and the "*** Beacon file %1 holds no text: nothing sent" message have to stay exactly the same, because the tests compare them character for character.

The test file that starts with the desk.h includes has "fakes.h" after "homestation.h". I'm moving it in front of "hamlibdaemon.h" so the includes are sorted. A reorder like this could in principle break code that depends on include order, so the whole project should still be rebuilt. No new test is needed. The existing tests should simply pass as before, and running the formatter again should produce no further changes.